When another copy of the game holds the data folder's lock, saving a game, and readying the data folder at start-up, go through without any way for the game to wait calmly. The player gets no word of what is going on and no way to give up. Instead, the game should keep running while such a change waits. The player should be told only if the wait lasts beyond a moment, and should be able to stop waiting. When the other copy lets go, the save should hold the game as it stood when the player asked, not whatever has been played since.

Right now `GameController::SaveGame` hands the name, difficulty and live state straight to `m_savedGames.SaveGame` and returns its result. Whatever the data-file layer does when another copy holds the folder lock happens inside that call. Probably it waits there on its own terms, which holds up the window, or it gives up with a lock problem the player can do nothing about. Start-up's `PrepareDataFolder` has the same exposure. I believe it is called from elsewhere today, and that caller still needs a look.

The data layer already lets a caller scope how long a lock is waited for, through `DataFiles::LockWaitScope` and `LockWait::None()`, and it can tell a busy lock from other failures with `DataFiles::LockBusy`. So I can make each attempt non-blocking and handle the waiting in the controller. I considered a worker thread or a nested event loop. Retrying on a timer is simpler, though, and it keeps every file change on the main thread. I also want that timer injected as a `GameTimer`, like the play and pause timers, so a test can fire it by hand. That means the constructor gains a `lockTimer` parameter, which all callers and the test fixture must pass.

The plan is a small queue of waiting changes, each holding the change itself, a completion callback and the last path the lock reported. `ChangeFolder` tries at once only when nothing is queued, so a change asked while others wait goes behind them and order is kept. If that first try is busy, the change is queued, the timer starts at `LockRetryMs`, and the caller gets `FileProblem::LockWaiting` with the busy path. `LockTick` works from the front of the queue. A still-busy head records its path, emits `folderWaitBegan` once (so the few milliseconds of an ordinary overlap go unsaid), and restarts the timer. Otherwise the head is taken off the queue before its callback runs. When the queue empties, the timer stops and `folderWaitEnded` is emitted, but only if the wait was announced. The loop then moves on to the next change in the same tick.

Several cases need care. `SaveGame` must copy the `GameState` when it is called, because play goes on while the save waits. `PrepareFolder` should reread the high scores on success, since the tables may have appeared while the window was up. `StopWaiting` stops the timer, empties the queue, ends any announced wait, and fails every queued change with `LockWaitStopped`. Changes queued behind the first never learned a path, so they borrow the first one's. `Stop` should also stop the lock timer.

Other code has to follow. The header needs the new signals (`folderWaitBegan`, `folderWaitEnded`, `gameSaved`, `folderPrepared`), `waitingForFolder`, and `StopWaiting`. The file handler window must treat `LockWaiting` as "saving in progress": it ignores Delete and Exit until `gameSaved` arrives, then finishes the way it would have. Start-up code should switch to `PrepareFolder` and listen for `folderPrepared`.

A test should hold a real `DataFiles::FolderLock` on the test folder as the "other copy" and cover both save and start-up, each ending either by letting go or by stopping. It should pin down several things:
- The first result is `LockWaiting`, the timer is active, and no wait is announced yet.
- One timer fire announces the wait with the right file path, and a second fire does not announce it again.
- Play continues, and the saved game holds only the levels cleared before the save was asked for.
- At the end nothing waits, the timer is idle, and `folderWaitEnded` fired exactly once.
- When stopped, no save is written and the result is `LockWaitStopped`.